The OBD reader test where the device never sends a prompt is flaky on a loaded build machine. It relies on wall-clock timing to show that the application thread keeps running and that no second command is sent. It also expects StopAll to return within two seconds. The test should stay reliable on slow machines and still catch real stalls or a reader that sends a second command early.

Right now the test sends noise with every '>' swapped for '<'. It then runs the loop for 1000 ms, expects RunUntil to fail because CommandCount() never goes above 1, and asserts that the condition was checked more than 50 times. On a busy machine the application thread may get fewer than 50 turns in a second, so the test fails even though nothing is wrong. The 2 s bound on StopAll is tight for the same reason. One of the other timing-sensitive tests being loosened at the same time follows the same approach: count progress in the thread's own turns instead of in elapsed time.

I will turn it around. RunUntil succeeds once 200 turns have passed, and while it runs it records whether a second command ever went out. Its limit is half of CObdParser::KAnswerTimeoutMs. I then assert that the wait finished inside the full answer time-out, so any "no second command" result is meaningful and a time-out retry cannot account for it. After that I expect no second command and CommandCount() equal to 1. The StopAll bound grows to 5 s. That is still well short of the reader's join limit, so a stop that waits out the join would still fail.